The serial core's process-side calls do not answer in one style. Open, read, get_termios, get_modem_lines, get_serial_info and the other getters return a Result carrying either a value or the kernel's error. set_termios, the modem-line setters, send_break, set_break, close, set_line_settings, set_serial_info, wait_modem_change and similar calls still return a bare int. Callers and tests have to remember which style each call uses. Every process-side call should answer with a Result that holds the same negative kernel error number the system call would return. The tests should check these calls that way.

Right now the action calls on SerialCore return int. Each one opens with the same lines: `auto found = live_line(handle, ...)`, then `if (!found) return found.error().number;`, then it works through `**found` and returns 0 at the end. set_termios also returns `-kerr::intr` when waiting for output fails and `-kerr::io` when the line has gone inactive. It returns 0 early when nothing the driver cares about changed, or when the line is not initialized yet. The getters next to them already return Result<T>. So live_line's error arrives in a Result and then gets unpacked into an int by hand. That unpacking is repeated in every setter, and the outside interface ends up split between two styles.

I want every process-side call to return a Result, with Result<> for calls that have nothing to hand back. I'll add a comment in the header saying so: the error inside is the kernel's negative error number, as the system call returns it. The other route would be to turn the getters into ints with out-parameters. That would throw away the typed value the reading paths already use, and callers such as `*core.write(...)` and `*core.get_serial_info(...)` depend on that value. Going toward Result is the smaller change and matches the existing shape.

Inside each function the live_line lookup turns into one propagating expression, roughly `Line& line = *TRY(live_line(handle, ...))`, so a bad handle still passes back the same error number. The explicit failures in set_termios become `kernel_error(-kerr::intr)` and `kernel_error(-kerr::io)`, and the plain `return 0` paths become `return {}`. The numbers must not change: badf for a stray handle, inval and busy from set_serial_info, intr from a wait_modem_change that times out. Only how they travel changes. The early returns in set_termios also keep their current behaviour. Settings are stored on the line and passed to the tty either way, and the driver is only called when cflag or a relevant iflag bit changed and the line is initialized.

The header declarations need the same change: set_termios, the modem-line setters, send_break, set_break, drain, probably flush, flow, set_serial_info and the rest. close and set_line_settings also move to Result<>. Every caller that compares these returns to 0 or to a negative code has to change. That includes the test helpers, for example the OpenPort destructor that closes its file and its `set` wrapper that still returns an int. Those helpers can read `.error().number` so their own callers keep comparing against 0. Other users across the project still need a look for int comparisons that would no longer compile or would now mean something different.

In these tests I'll switch each assertion to `.error().number`, comparing with 0 for success and with the specific `-kerr::` value for failure. This relies on a successful Result<> reporting an error number of 0 through `error()`. I need to confirm that in Result's definition before leaning on it. If error() on a success is undefined or throws, every success assertion here would be wrong, not just slightly off.

The tests should pin down that a stray handle still gives `-kerr::badf` from set_break, the same as from get_termios and read. They should also check that a driver's verify_port refusal and the core's own checks in set_serial_info still come back as `-kerr::inval`, and that an IRQ change with two users gives `-kerr::busy` and leaves the port alone. The same goes for a failed request_port. A wait_modem_change with no matching change should end in `-kerr::intr`, and every setter, break and close that should succeed should read 0. The behaviour checks around them should stay as they are: driver call counts, lock-held flags, modem_ctrl values and timings.